The test for appending to an existing file in the export dialog can hang forever. If some unexpected modal, neither a message box nor a file dialog, appears, the poller ignores it and the test never finishes. Any such modal should be recorded and dismissed so the test fails cleanly.

The poll timer in this test fires every 50 ms and checks QApplication::activeModalWidget(). If the active modal is a QMessageBox, it records the text in questions and presses Escape. If it is a QFileDialog, it types into it. Any other modal, say a custom confirmation dialog or a nested dialog, matches neither branch and is left untouched. The nested event loop then never returns and the test stalls instead of reporting a failure.

I add a tick counter that increments on each timeout. After 200 ticks, which at 50 ms is about ten seconds, whatever modal widget is active gets its windowTitle recorded in questions and an Escape key click. That way the existing assertions on questions flag it. I make this a fallback and don't refuse unknown modals right away, because the file dialog may legitimately take a few ticks to show. The counter never resets, so after the threshold every later modal, including message boxes, goes down this path and is logged by title, not by text. That is acceptable for a failure path.